Today the host cannot tell which plug-in a console notifier, hook, timeout, execute or drawable came from, so it has nothing to sort by when it unloads a plug-in. The host should know each registration's plug-in, keeping it running until that plug-in's library is unloaded and then dropping only that plug-in's entries.

Right now CVarManagerWrapper is built from the HostWorld alone and holds only a pointer to it. Every registration it passes on is therefore anonymous. registerNotifier throws away its description and accessLevel and hands the console just a name and a callback. GameWrapper's hooks, timeouts, executes and drawables are just as anonymous. Because of this, the host can only drop everything or nothing when a plug-in leaves. I'll have the host give each wrapper a number for the plug-in it serves, through the constructor, and store it in an owner field. I'm dropping explicit because the constructor now takes two arguments.

The GameWrapper constructor changes the same way. Its implementation, along with the console's registerNotifier, the hooks, the clock and queueExecute, has to accept and keep the owner. LoadedPlugin then needs to hand over its number and keep these wrappers alive until the library closes, since the armed callables run with them. I still need to check every place that constructs these wrappers. A test should register items from two plug-ins, unload one, and confirm that only the other's items still fire.